The point-2 glide and the raster lab's scrolling each have their own way of pacing work on a timer. The glide has a private ticker interface with a QTimer-backed implementation, separate from the interval-timer interface the lab already uses. Because of that, the test suites keep two near-identical hand-stepped fakes, one per mechanism. I want the glide paced by the same timer abstraction the rest of the widgets use, with one shared test fake that both the chart-access tests and the scrolling tests step by hand. That leaves one concept to maintain and one fake to trust.

Today the glide header declares `PointGlide` next to a `Ticker` interface. That interface has `start(intervalMs, std::function<void()>)` and `stop()`. It also declares a `TimerTicker` that holds a `QTimer` and a `QMetaObject::Connection`. Its `start` stops any previous run, connects the callback to `timeout`, and starts the timer; its `stop` stops the timer and disconnects. `ChartAccess` takes a `Ticker` through `setTicker`. The chart-access test injects a `ManualTicker` that records `interval` and `running` and offers `tick()` and `runOut()`; `runOut()` fires until the glide stops, capped at 1000 iterations. Meanwhile the raster-lab test defines its own `ManualTimer` over `IntervalTimer`. That interface has `Start(int)` returning bool, plus `Stop()` and `Active()`. The fake adds `Fire()`, which calls `Tick()`, and a `Refuse` switch that makes `Start` fail. The two fakes do the same job under two interfaces.

Nothing is broken, but the duplication is a cost. `Ticker` carries a callback per start; `IntervalTimer` has the subclass react through `Tick()`. Anyone touching timing has to learn both, and test fakes drift apart: one has a refusal mode and the other a run-out loop. I'll drop `Ticker` and `TimerTicker` entirely, along with their implementations in the glide source. That also lets the glide header lose its `QTimer` and `<functional>` includes, since `PointGlide` itself is plain arithmetic. The header comment should then speak of "a timer" rather than a Ticker.

I could instead adapt `IntervalTimer` to accept a callback like `Ticker`. But the raster lab already works with the existing shape, and widening it only to avoid touching `ChartAccess` would spread the callback style rather than remove it. So `ChartAccess` gets an injection point, `setGlideTimer`, that takes an `IntervalTimer`. The glide step runs from whatever the timer's tick reaches; how it reaches it needs working out when I wire `ChartAccess`. The other thing to settle there is what happens if `Start` returns false. The glide probably should not report itself as gliding with nothing driving it, and that path needs a look.

The fake moves into a shared test header next to the startup-screen helper, and both suites include it. The raster test keeps using `Refuse`, `Running`, `Interval` and `Fire()`. The chart test needs the run-out behaviour too, so the shared fake gains `RunOut()`. It should keep a bound like the old 1000 so a glide that never stops fails the test instead of hanging.

The chart-access tests keep their meaning under the new names. One `Fire()` moves point 2 below 110. `1 + RunOut()` equals `PointGlide::kSteps`, and multiplied by `Interval` it lands near 2000 ms within 100. The glide ends exactly at 50.5 with the matching road distance. A key press mid-glide must leave `Running` false and point 2 where it was, which pins down that stopping goes through the timer's `Stop()`.